In the music genre register window, selecting the "<TODOS>" row (the row that stands for every genre) and pressing "&Excluir" first asks whether all songs of this genre should be moved to "<TODOS>" and the genre deleted. That question makes no sense for that row, which can never be deleted. The user should instead be told at once, with a warning reading "Este registro não pode ser excluído!", and nothing should change in the catalogue. Deleting an ordinary genre such as ROCK should still ask the usual confirmation first.

Today `TFrm_Genero::ExcluirClick` only checks that the grid has a current item. Then it calls `messages().ask` with the advertência about moving every song of the genre to "<TODOS>". Nothing before that question looks at which genre is selected. So the row meaning "all genres" gets the same prompt as a real genre. At best the user answers a question whose "yes" cannot be carried out. At worst it depends on later code to refuse. The refusal belongs before the question.

I'll compare `codigoAtual()` against `dm_.CodigoTodos()` at the top of the handler, right after the empty-selection return. If they match, I show a warning with "Este registro não pode ser excluído!" and return. I considered leaving the prompt and relying on whatever refuses deletion further down, in the data module or the database. But then the user has already been asked about moving songs. Comparing by code rather than by the displayed text "<TODOS>" keeps the check independent of how the name is shown.

The test needs to drive the real window by mouse. I create a catalogue with one extra genre, ROCK, show `TFrm_Genero`, click the "<TODOS>" row in `Grade` and then click `BExcluir`. I find the row with `findItems`, which is why `QListWidget` needs including. I preload the message fake with a "yes" answer. If the handler wrongly asked, that answer would let it go on, so the test would catch the mistake.

The test should pin down several things:
- Exactly one message is shown, and it is a Warning with that exact text.
- The count from `SELECT COUNT(*) FROM TB_GENERO` is unchanged.
- Clicking ROCK and pressing Excluir with a "no" answer shows exactly one Confirm.
- The ROCK case also leaves the count as it was.

The ROCK case shows ordinary genres still reach the question and that declining removes nothing. I also assert `currentItem()` after each click on a row, so a missed click fails loudly instead of testing the wrong row.